With tlx1ctl, `get` accepts any parameter name. `set` accepts any name as well, including the read-only istwert1 and istwert2. A typo or a read-only name is only noticed after the serial port is opened and the module has been contacted, so the user gets a module-level failure instead of a clear usage error. An invalid name should be refused up front as a wrong call (exit status 2). The message should say whether the name is unknown or read-only and should list the names the command accepts.

Right now the `get` entry in the command table has no preparation step (nullptr), so the name goes straight to `Get` and to the port. `SetVorbereiten` checks only that the value parses as a number and never looks at the name. The module's own parameter table, `kParameter`, is in okvtlx1_frames.h, and `ParameterSuchen` looks a name up in it. Each entry carries a `schreibbar` flag. I'd rather reuse that table than keep a second list in the tool, because otherwise the two would drift apart. The help text already lists the names by hand, and that list still needs a look so it stays consistent with the table.

I'll write one helper, `NameGueltig(name, zumSchreiben, b)`, in an anonymous namespace. It returns nothing when the name is found and, for writing, is also writable. Otherwise it returns `Aufruffehler` with one of two reasons: "kann nur gelesen werden" when the name exists but is read-only, or "unbekannter Parameter" with the name passed through `Druckbar` so stray bytes print safely. Both messages end with "gültige Namen:" followed by the names from `kParameter` that fit the command, so `set` leaves out read-only names. A new `GetVorbereiten` calls the helper with false. `SetVorbereiten` calls it with true before parsing the value, so a bad name is reported first. The declaration goes in the header and the `get` table entry switches to `GetVorbereiten`. Tests should check that an unknown name for `get`, and istwert1 for `set`, each give exit status 2 with the right reason and name list, and that no port is opened.